With --fit the window comes out smaller than the screen allows. On a 1920 x 1080 desktop it opens at twice its size, though 2.25 times would fit. The frame is treated as if it grew with the window, and its size is only a guess. On a desktop that already scales its pixels, the window's true size is also misjudged. I want --fit to choose the largest factor step at which the window, with the frame the desktop really draws, fits the available area. The window should then be centred with that same frame.

Today fitFactor takes the available size and one window size that already includes a frame: layout::ClientSize grown by TypicalFrame. It divides in whole steps of FitStep, in integers, and keeps the smaller of the width and height results. The frame is therefore multiplied by the factor along with the client area. On a 1920 x 1053 area the height gives 1053 / 487, about 2.16, and the answer is 2.0. fitFactorForScreen passes the logical availableGeometry, and centreOnScreen grows the window by the same guessed frame.

The real problem is the model. A window manager draws its frame at its own size, so scaling it wastes room that grows with the factor. The client area at 2.25 is 1067 x 1006, since 1066.5 is rounded up. Full HD leaves 74 pixels of height for a frame, which is plenty. The pixels are also not those of the screen: with a devicePixelRatio above 1, both the available area and the window have to be measured in device pixels, or the factor counts the desktop's own scaling twice.

I am changing the signature to fitFactor(available, window as QSizeF, frame as QMargins). The function shrinks the available area by the unscaled frame. It then tries steps from MaxScale downward and keeps the first one where qRound of each scaled dimension fits. The integer division only works if the frame scales with the window. Once the frame stays fixed and the window is rounded as Qt rounds it, the test has to be run per step. A quarter step is exact in binary, so qRound of width times factor matches Qt's own rounding, and a factor that fits exactly is not lost. The loop is at most a few steps long. Taking QSizeF lets the caller pass ClientSize times a fractional ratio without rounding it first.

Edge cases follow from this. An empty window returns MinScale. A frame taller than the screen makes the room negative, so no step fits and the result is MinScale. The loop never tests 1.0 itself: a window too big even unscaled still gets MinScale, as the header promises.

The caller becomes fitToScreen, which returns the factor together with the frame in device pixels. On xcb the frame is asked of the window manager through x11frame. On offscreen and minimal there is no frame. Elsewhere Qt probably draws the decoration itself, so I keep TypicalFrame grown into the window, scaled, and hand back the frame scaled by ratio times the factor. centreOnScreen needs that frame instead of TypicalFrame. prepareQt returns it, and main passes it on. The header comments have to be rewritten to say that the frame is unscaled and everything is in device pixels. The measuring QGuiApplication's font database teardown also seems to matter for the real application, and prepareQt will need a look there.

The tests should pin down cases where the frame decides. At 1280 x 1024 no frame gives 2.25 while a thin frame gives 2.0; at 1280 x 1040 it is the other way round against the typical frame. They should cover being a pixel short in width, and separately in height, of 2.25. 800 x 600 should now give 1.25 with the typical frame, since 559 plus 40 is 599. Desktops at ratio 2 and 1.25 on a 3840 x 2160 screen should give 2.25 and 3.75. The clamps at 4.0 and 1.0, the empty window, and a frame larger than the screen need cases too.